The block solve of the skyline solver, which forms the influence surfaces of varl-dd 64 columns at a time, is too slow. It works through one vector of columns at a time, and its back substitution rewrites whole rows of the block in memory for every profile column. It needs to run much faster on the same machines. Every column must still come out bit for bit as it does today, and equal to the same column solved alone, because an influence line must not depend on the block it is solved in. Pivot errors must still be reported.

Today solve_skyline_block skips the leading rows that are all zero, then does three passes. The forward reduction keeps one Lanes group of columns in a register and runs each row i over the factors L(j0.., i) in order of j, skipping zero factors, with a scalar tail for the columns past the last full group. A second pass checks every pivot against 0.001, calling pivot_error, and divides the row by it. The back substitution then goes column by column of the profile, from i = n down. For every non-zero L(j, i) it loads row j, subtracts, and stores it again.

Two things limit speed. The forward reduction has only one dependent chain of multiply-subtracts per row, so the floating-point units wait on latency. The back substitution is mostly loads and stores: each row j is read and written once for every column i whose profile reaches it.

I plan to keep kChunk = 8 groups of kLanes columns (64 columns) in registers at once, as eight independent chains. I also plan to turn the back substitution around so it is row-oriented. For each j, from n down, I divide x(j) by D(j), then subtract L(j, i) x(i) for the columns i > j whose top reaches j, in descending order of i. That is exactly the order in which the column sweep reached x(j), and the division came first there too, so each element sees the same operations in the same order and rounds the same way. Both directions then become one shared kernel. It loads the target row, optionally divides, subtracts a list of terms in order, and stores once. A blocked, dgemm-like scheme or FMA would be faster still, but either would reorder or fuse the roundings and break the bit-for-bit promise, so I am not using them. To gather the terms for row j, I scan i from min(n, j + reach) down to j + 1, where reach is the largest i − top(i). I keep the terms in a reserved vector so it does not reallocate for every row.

The pivot check moves into its own loop before the back substitution, so every pivot is checked before any row is divided. The error message itself stays the same. The sweep is compiled with target_clones for avx512f, avx2 and default, since element-wise operations round alike at any width. I should still check that the build flags do not let the compiler contract the multiply-subtract into an FMA differently in some clone.

Edge cases are the column counts. Below one vector, only the scalar tail runs. Between one vector and one chunk, only the single-group loop and the tail run. Above one chunk, the chunked loop runs, and the single-group loop and the tail run only for the columns left over. A zero factor must be skipped in every path alike, and rows above `first` stay zero and are never read in the forward reduction. The case n = 1 has no forward terms and no back terms.

The block test should cover widths of 5, 45 and 70 (a chunk plus a scalar tail), zero factors inside the profile, and leading zero rows. It should check against numpy, and also compare each column bit for bit with the same column solved on its own. That last check is the one that guards the rounding order.